The pager DLL's four exported reader functions (hr_reader_begin, hr_reader_poll, hr_reader_close, hr_reader_open) are declared only at the point of export. Nothing lets the compiler check those definitions against a shared declaration. Their signatures also do not state that no exception can escape. The surface should be checkable against a published header, and the no-throw contract should be declared, as the sibling DLLs are doing.

Right now each export is a bare extern "C" __declspec(dllexport) definition that wraps a pager:: call in try/catch(...) and returns a failure value from the catch. The file's opening comment promises that no exception escapes, and the wrappers keep that promise. Still, only the comments say so, and the file includes nothing except reader_window.h. If a signature in the public header drifted from the definition, the mismatch would go unnoticed until link time or a runtime call.

I plan to include qv_pager.h at the top so that every definition is compiled against its declaration. The other DLLs' export files, which now include qv_keybed.h, qv_space.h and qv_pace.h, follow the same pattern. I also plan to mark each definition noexcept. Because every body already catches everything, noexcept does not change behaviour; it makes the guarantee part of the type. I need to check that the declarations in qv_pager.h agree, probably with noexcept as well. The C++ declarations should match on noexcept (C callers never see it), and they should match on parameter types and calling convention. I am keeping the try/catch blocks in place. Without them, noexcept would turn a stray exception into std::terminate inside the game instead of a failure return. A build of the DLL is the real test: each export compiles against the header and still returns its failure value when pager:: throws.